The schema scripts give each column a type from what its field holds, but the ASW layout (GZS301ASW) does not say which of its fields are dates. As a result AswGvo, AswGbi and AswDat would get text columns of their field width, even though every statement converts them with to_date. The layout should state that those three fields hold dates, so that generated tables match what the statements write. The statement constants also repeat the table name in every identifier. They should be named by their role instead, as the other types are being named.

The ASW layout in this file lists each field with an id, a column name, a position and a width. Nothing in it says what the column holds. Field now has a kind member that defaults to text, and the schema scripts read it: a text field gets a column of its width, a number field a number column, and a date field a date column. Because nothing here sets a kind, all three date fields of ASW would count as text. That would give AswGvo and AswGbi eight-character columns and AswDat a fourteen-character one.

The statements show that this is wrong. Both update texts and both insert texts wrap :b2 in to_date(...,'yyyymmdd') and :b3 in to_date( nullif (:b3,''),'yyyymmdd'). The insert texts wrap :b19 in to_date( nullif (:b19,''),'yyyymmddhh24miss'). In file order, :b2, :b3 and :b19 are AswGvo, AswGbi and AswDat. So the database receives dates for those three columns, and the layout should mark exactly those three as dates. I leave every other field at the default. I could guess that fields like AswSal or AswSta are numeric, but the statements here bind them plainly with no conversion, and the kind is not the place for a guess. The Mnd layout marks GzdSta as a number, but that follows from its own table, not from anything in ASW.

The kind affects only how columns are typed. The field is still cut at the same position and width, the text is still right-trimmed, and the bind lists (IdnBinds(true) and IdnBinds(false), kIdnNum, kIdnSto, kIdnCod) do not change. No statement text changes by a single character, and that matters because the texts go to the database exactly as written, the two blanks after a table name included. AswGbi and AswDat can be empty, and nullif turns an empty value into NULL before to_date. A date column accepts NULL, so marking them as dates does not change that case. kNoDate, the value "19000000", stays as it is.

For the renames, the long names kGzs113StoInsert, kGzs301AswUpdateExtended and the rest carry the table in the identifier. Each type has its own file, and the description strings already name the table where it matters. So kStoInsert, kAwvInsert, kUpdateExtended, kUpdateBasic, kInsertExtended and kInsertBasic are enough. This matches kMark, kUpdate, kInsert and kSweep in the other types. The operation name SQL_Gzs301Asw_Write stays as it is because the failure messages fix it. The descriptions in kStatements ("GZS113STO insert", "update extended" and so on) stay as well. Only the pointers in that table change, together with the six call sites in SQL_Gzs301Asw_Write, whose fallback logic from extended to basic I keep as it is.

Other types whose statements use to_date probably need the same marking, as the MND date field already has. Each of those layouts needs a look against its own statement texts. The names and comments in the shared registry file should agree with the new naming.

A test should check, for every layout, that a field marked as a date is converted with to_date wherever its bind appears. It should also check the reverse: a bind that is wrapped in to_date belongs to a field marked as a date. That catches a missing mark as well as a wrong one. For ASW in particular, a test should check that the three date columns come out of the schema scripts as date columns. It should also confirm that the statement texts and the kStatements descriptions are still the same strings they were before.